When a scene is saved as a video document and some of its frames have lost their stored bytes, the save fails. The error the user sees today does not say which frames across the whole show are affected the way the AVI export does. Saving a scene should refuse with the same wording that names the show's lost frames. It should also still leave the earlier file in place and remove any temporary file.

SaveVid writes the scene beside the target and renames the result over it on success. Any std::exception removes the temporary file and turns the exception into Error. A lost block surfaces as EBlockLost, and today it falls into that generic handler, so the message carries none of the show-wide listing. SaveAvi already checks RaiseIfFramesLost and catches EBlockLost, and I am giving it the show's layers too so the refusal can describe the lost frames with the show as context. SaveVid gets the same extra parameter, a const TFrameDataLayers& Show ahead of the layer. It also gets a dedicated EBlockLost catch, placed before the std::exception one. That catch removes the temp file and sets Error from LostFramesRefusal(Show, e). EBlockLost probably comes from ReallocUtils, which the file then needs to include.

Passing the layers in is better than reaching for a global, because callers differ. TProjectSession::SaveShownScene passes FEditors.GeneratorLayers(), and TFrameCreateModel passes its own *FLayers. Every call site has to change, and that includes the tests, which pass an empty TFrameDataLayers{}. The existing tests must still pin down three things: a successful replace, a failure without a folder that names the file, and a full disk that keeps the earlier bytes and leaves no ".saving" file. A further test should check that a lost frame produces the refusal text and leaves no temporary file behind.